Three command-line commands mislead when something goes wrong. When a capture gets no answer, the message gives a bare register number and stop status, with no station and no reason, and it does not say whether a read or a write failed. `run torque` reads the drive before it notices that a gain given on the command line is out of range. `run stop` counts a stop as done once the writes are answered, without checking that the drive actually stopped. Each case should give one clear sentence, reject bad input before touching the port, and confirm a stop.

Today `ReportFailure` handles `CaptureStatus::NoAnswer` in two ways. A refused write gets the drive's own reason through `ctx.Fail`. Anything else goes through `ctx.NoAnswer` with "register N" plus "; stop sent" or "; stop not answered either". That text leaves out the station and `out.failureText`. It also does not say whether the unanswered register was being written or read. The stop remark is attached even when the failure was a read and no stop was involved. I want one sentence in the same style as the refused case: "station S: writing/reading register N failed", with the failure text in parentheses when there is one. The stop outcome goes after it only when `out.writes.unanswered` is set. Both branches use `ctx.Fail` with `kExitNoAnswer`, so the exit code stays the one `NoAnswer` gave, but the wording is under my control. The new locals need their own scope inside the case, so the case body gets braces.

In `RunTorque`, range checking happens only after `OpenLink`, `DriveFirmware` and the gain readback. A negative `--kp` therefore costs a port open and a round of reads before the user sees a usage error. If the port is wrong, the user gets a port error instead of the usage error. I can't skip the later check, because gains that aren't given come from the drive and can only be checked once read. So I check twice. Before opening the link, I build a `TorqueFields` from the given values and fill the missing ones with 0, which passes the non-negative and 0..1024 rules. I keep the existing check after the readback for the drive's own values. Both checks share one message table so the texts cannot drift apart. I'll hoist `kRanges` out of its block as `kTorqueRanges`. `testCurrent` also goes into the early check, so a bad current is probably caught there as well, if `CheckTorque` looks at it. I should confirm that its `field` index can only land on the three gain entries.

For `run stop`, the current code sends `StopWrite(Mode::Velocity)` and `StopWrite(Mode::Torque)`. It fails only when a write is unanswered and prints nothing on success. An answered write does not prove register 70 or 23 went to 0. A lost reply does not prove the stop was missed either, and a stop can safely be repeated. `StopAndConfirm` in the mode header sends both stops, reads both registers back, and repeats up to `kStopRounds` rounds. It stops early after a round in which nothing answered. It reports `running`, `unanswered`, `rounds` and, when stopped, the alarm from register 139. The command only has to turn that into text. It should say which register still reads running, or which one never answered, and how many times the stop was sent, using "time" or "times" by count. On success it prints "stopped" and names any non-zero alarm, because a drive that stopped on an alarm is worth knowing about.

For edge cases: when `running` is empty and `stopped` is false, I rely on `unanswered` being set. That is how the header documents the result, but I should check the implementation. The alarm is optional and 0 means none, so I print it only when it is present and non-zero. A refused write keeps its existing path unchanged.

Tests should pin down the following. The no-answer text includes the station, "reading" or "writing", the register and the parenthesised reason, and carries the stop remark only for writes. `run torque --kp -1` fails as a usage error without opening the link. A drive whose own kc is out of range is still rejected after the readback. `run stop` prints "stopped" with the alarm when 139 is non-zero, reports "still reads running" when a register stays set through every round, and reports the unanswered register with the round count.